The list of planet record fields, under the names the data files use, exists only privately in the galaxy loader. Saving a game and building script tables need the same names, in the same order the files use: the elements, then the owner, then the factory and defence levels, then the floats. Today that order cannot be kept from one shared source. The field names should be defined once for every reader and writer, so that a save loaded and saved again gives the same files and the same game.

Right now `readPlanetData` walks two file-local tables. `PLANET_WHOLE_FIELDS` runs from the five elements, stockpiles and drill levels straight on through the factories, starbase and defenceLevel. `PLANET_FLOAT_FIELDS` holds health and the two quality factors. The owner is handled separately: it is a faction name resolved through `u.getFactionID` and saturated to int16_t. Reading goes by name, so order does not matter here. For a writer it does matter, because the owner sits between the drill levels and the factories. One combined whole-number table gives a writer no place to put the owner.

I'll move the tables into the header next to `planetData`, declared `inline const` so each translation unit that includes it shares one definition. The header then needs `<utility>` for `std::pair`. I'll split the whole-number table at the owner's position into an element table and a level table, and add a comment saying the owner is deliberately not listed. I won't put the owner into the tables as a member pointer, because its type and its name-to-ID conversion differ from the rest. The loader just loops over the element and level tables and keeps its owner and float handling as they are.

The save writer and the script-table code probably still spell these fields out by hand. They need a look, and should switch to the shared tables so names and order cannot drift apart. A test should save a galaxy with a changed stockpile and owner, load it, save again, and expect byte-identical slot files once the clock attribute is removed. Large values like 1234567 and a negative owner should come through intact.